The fake usbmuxd used in our tests can only announce devices as USB-attached. We need it to also present a device as reachable over Wi-Fi, so we can check that clients see the right connection type and that the device layer skips wireless devices.

The fake usbmuxd in the test harness serves FakeDevice objects. Today every attach is announced the same way, so there is no way to exercise how clients treat a network device. FakeDevice is gaining an overNetwork flag, held as an atomic because the mux answers from another thread. The mux should probably read that flag when it builds the attach record and report a network connection type instead of USB. The device-layer test that skips Wi-Fi devices depends on this.

In this file I add a test that marks the device as over network, attaches it, and waits for the attach event. It then calls idevice_get_device_list_extended and checks that exactly one device comes back, with the matching UDID and conn_type CONNECTION_NETWORK. It frees the list, detaches, and waits for the second event. That pins the wire-level announcement through libimobiledevice's own parser, rather than only the fake's internal state.